Under a Chinese locale, `mdfsalvage --help` still comes out in English. Only the "starting with 不完整:" marker is swapped in, and it sits inside an English sentence. An operator who reads Chinese should get the whole help in Chinese: the program description, the verb descriptions such as scan, and the note about incomplete output. Under the C locale the help must stay entirely in English.

Today the help text is English except for the incomplete marker. The locale test only checks that the marker under zh_CN.UTF-8 appears as "starting with 不完整:", which is really an English phrase with a Chinese token in it. The cause is that the verb descriptions and the program description are fixed English strings passed to CLI::App. I will route those descriptions through the localization helper from cli/localized.h. The export verb, for example, registers its subcommand description via mdfs::cli::Localized with the Chinese text, so the English side presumably comes from a lookup keyed on that text. Every verb's registrar and the top-level app description probably need the same treatment. I still need to check that, including the scan verb. Option descriptions like "data file, or fragment set directory with --head" are probably out of scope for now.

The test should pin down a few things. Under C, the help begins with "mdfsalvage - brings back lost SQL Server data files", still mentions "starting with incomplete:", and contains no CJK text; printing the output on failure helps diagnose that. Under zh_CN.UTF-8, the help begins with "mdfsalvage - 找回丢失的SQL Server数据文件", the marker sentence reads "以不完整:开头", and the scan description "查找丢失数据文件的页面并写出碎片集" appears. Checking scan stands in for checking that the verb list is translated. I will rename the test to say the whole help follows the locale.